Saving a session under a new name (command 106, save as) has two gaps that are not pinned by the window command tests. The name the session had before should leave the recent-files list, so the list shows only the new name and does not offer a file the user has just moved away from. And when the chosen folder cannot be written, for example one that does not exist, the user should get a single error (75) that names the file that could not be saved, not nothing or a vague message.

The command table in TestMdiParent has one save-as row. It answers the file prompt with renamed.nvcf and checks only the open sessions ("renamed,second"). Nothing looks at the recent list afterwards, and nothing covers a save-as target that cannot be written. The save-as path probably has to move the recent entry from the old name to the new one and let a write failure reach the error report with the target's name. I still need to check where that happens in the session save code. The session tests already expect a failed save to report 75 and keep Changed set, so the window-level test should expect the same code.

To check the recent list I need a known starting state. I'm adding a "recent first" prepare step that walks gApp->RecentListSize() and sets entry 0 to home(first.nvcf) and every other entry to an empty string. Otherwise whatever earlier rows left in the list would leak into the result. The matching "recent" observation joins the base names of the non-empty entries. After the step and a save as to renamed.nvcf, the row expects exactly "renamed". If the old name stays, or appears twice, the result differs. I'm using base names rather than full paths so the expected text stays short and does not depend on the home folder.

For the failure row I answer the prompt with gone/renamed.nvcf. The "reported" observation returns "75 gone/renamed.nvcf" only when m_errors holds exactly one message and that message contains both "75" and the name. In any other case it returns all the messages joined with " | ". So a wrong code, a missing name or an extra second report shows the real text in the QTRY_COMPARE failure instead of a bare mismatch.

Because that row leaves an error in m_errors on purpose, commandTable clears m_errors after the compare whenever the observation was "reported". That keeps later rows starting clean. It also means an unexpected error in any other row still surfaces, because the clearing is limited to this one case.